The image and data-file tests build TGA bytes with a hand-written helper that copies what the project's own writer already does. They check the writer only indirectly, and they never check that it stores pixels blue-first. The data-file test shows that pipes, folders and missing paths are refused, but not that an ordinary mesh or image file still loads through the same path. I want these tests built on the shared writer, with a too-tall image rejected by height alone, and with regular files shown to load so the refusal cannot hide a broken reader.

Right now the file has its own `tgaFile` helper. It writes the 18-byte header and the pixels by hand, and the first TGA test uses it to decode two small images. Only after that does it run `encodeTga` and check that decoding gives back the same pixels. So two writers describe one format. The round trip through `encodeTga` would still pass if the writer and the decoder both forgot the blue/red swap. The hand-built cases are the only place the swap is pinned, and they pin it against the test's own helper, not against the writer the data set uses.

I drop `tgaFile` and build every file with `encodeTga`. To keep the swap covered, I look at the stored bytes themselves. Bytes 18 to 20 of the encoded file must be 3, 2, 1 for input that starts 1, 2, 3, in both the 24-bit and the 32-bit case. Then I decode into a fresh `TgaTexture` and compare with the input. Using a new texture each time means a leftover from the previous depth cannot pass the check. I could have kept the helper only as an independent reference, but a direct byte check says the same thing more plainly, and it keeps one writer in the project.

The header-patch table now starts from an `encodeTga` file of 1 by 2 at 24 bits. I add one case: byte 15 set to 0x41, which makes the height 16642, must give `tooLarge`. That tests the limit on height alone, with a tiny width. The wide case already tests the width. For the wide case I now expect `tooLarge` exactly, not just "not loaded", so a short-read or depth error cannot pass for the size check. The file-based copy of the wide case goes, because the sparse-file case covers `readTgaFile` for oversized images.

For the sparse file, I take the header from `encodeTga(1, 1, 32, …)` and set the high bytes of width and height (offsets 13 and 15) to 0x80. That gives 32769 by 32769, so both sides are over any 16-bit-signed reading. I write only the 18 header bytes and then `truncate` the file to the full declared size. The reader must report `tooLarge` and keep the declared width and height. It must also leave the pixels empty, which shows it refused before allocating. I reuse the one texture `t` across these checks, so that last emptiness check matters.

The pipe and folder test is the larger gap. A check that refuses everything would pass it. I add two real files to the loop: a mesh from `makeBasicPiece` and a 1×1 image from `encodeTga`. For each path, `readTgaFile` must load only the image, and `importFile` must succeed only for the mesh, with `objectCount` 2 there and 0 everywhere else. The "Unable to find the file" message must appear exactly for the pipe, the folder and the missing path. The image is opened but is not a model, so it must not get that message. I rename the test to match, and clean up the pipe, mesh and image afterwards. This needs `data_set.h` for `makeBasicPiece`.

Elsewhere, the model-reader damage test reads truncated samples back from files. That becomes redundant once this test covers `importFile` on a real file, so I expect to trim it there to bytes only, along with its `<cstdio>` include. Probably nothing else depends on `tgaFile`, but a search should confirm it before I delete it.